The pairing ping sends the whole master dataset as uncompressed JSON. For a large shop that can run to hundreds of megabytes, which makes pairing slow over the shop LAN. The payload also carries the owner's pairing PIN, which should never leave the master. Clients that accept deflate should get a compressed answer.

Today handlePing builds a list of key/value pairs in which each table's rows are turned into a JSON array by LanJson::daftarBaris. It then hands the list to LanJson::objek, which concatenates everything again, so a huge answer is held more than once in memory. I will write the object once into a single QByteArray. I open it with the status and message, chop the closing brace, and append each table in place through a streaming helper that can skip the pin_pairing column. I chose this over keeping daftarBaris because that function returns a whole array per table. To compress, I use qCompress at level 1 and strip its 4-byte length prefix. What remains is a zlib stream, which is exactly what HTTP's deflate means.

The route result needs a contentEncoding field, and keResponse must emit the Content-Encoding header when that field is set. Negotiation goes through terimaDeflate on the Accept-Encoding header. The match is case-insensitive, and an entry like "deflate;q=0" counts as declining. The route handler must pass this in. Tests should cover these cases: a q=0 refusal, a mixed header like "gzip, Deflate", an empty header, the body inflating back to valid JSON, and pin_pairing being absent from the output.